The explorer running in a terminal has end-to-end coverage for copying a file out of a FAT image to the host. It has none for editing a file in place on an ext4 image. I want a test that opens a text file on a real ext4 image built by mke2fs, types into it, saves it over itself, and quits. The test then confirms that debugfs reads the new text, that e2fsck finds the image clean, and that the read-only viewer shows the new content and ignores typing. Without this, a write-back that corrupts ext4 metadata could ship unnoticed.

The terminal test suite drives the explorer through a TmuxScreen. It sends keys and waits for text. Existing cases such as CopyOneFileToTheHost use FAT images and check results on the host side. Writing into an ext filesystem is the riskier path, because the editor's save has to update the inode, extents and bitmaps consistently. Nothing end-to-end checks that against independent tools. I want the oracles to come from outside the program: debugfs to read the file back, and e2fsck to judge the image. I don't want to reopen the image with our own code, since it could agree with its own mistakes.

For the fixture I build a directory holding note.txt with "hello world\n". I run mke2fs with -q -F -t ext4 -d over that tree to produce a 16M image, then write an options file with raw_file= pointing at it, and launch via exploreLine("-e", options). mke2fs or debugfs may be missing on a build machine, so I look both up with findTool and skip if either is absent. The debugfsRequest and e2fsckClean helpers probably belong in a support header for ext2 images, so I include support/Ext2Images.h. The findTool, runTool and writeFile helpers this test uses also need a check, to see where they live and whether they are reachable from this test.

The navigation relies on what the listing shows. Rows sort by name as "..", lost+found, note.txt, so the "1/3" indicator confirms three rows. After focusTable, two Downs land on note.txt. F5 opens the editor. I type "new " and wait for "new hello world" so I know the keystrokes reached the buffer. F2 brings up the "Save as" prompt, and Enter accepts the default name. That is the important edge: the save must go to the same file in the image, not to a host path. Then F10 leaves the editor. I wait for "10 quit" and for "16|", which probably reflects the file's new size in the listing. That tells me the panel reread the directory rather than showing stale data.

Because the listing is reread, selection resets to row 0, so I press Down twice again before F4. The viewer must show the new text. Typing "xyz" there must change nothing. That is verified at the end, because debugfs must read exactly "new hello world\n" and not a version with stray characters. Quitting with F10 twice should exit with status 0.

The test pins down four things: the content written through the editor, the filesystem's consistency after the write, the refreshed listing, and the viewer's read-only behaviour. Each assertion is keyed to visible text or to an external tool, and every wait dumps the screen capture on failure for diagnosis.